Today the session keeper in the access code can only log in, change passwords, unlock and log out. It offers no way to list or manage user accounts. It cannot set up the very first administrator when the user store is empty, and it cannot switch access control back on. Nothing it records reaches the chamber logs either. The application needs an administration window that can do all of these things. It also needs an audit trail that puts logins, failures, locks, account changes and switching into each chamber's event log, and that raises an alert on every failed login.

Right now, `run` posts a job to the worker thread, and the worker hands back an Outcome together with a fresh View. The UI thread then replaces `view_`, calls `done` and emits `changed`. The idle check follows the same pattern. What is missing is a way for the UI to tell whether the store holds any account, a read-only listing of accounts and settings, and any notice of the rows the store writes to its own log. So I add `hasAccounts` to the view. I add an `Accounts` struct holding the account list and the expiry and idle-lock settings, which `loadAccounts` fetches off the UI thread. I also add an `audited` signal that carries each AccessEvent.

For the admin operations I don't want a separate method for every edit. Instead, `administer` takes an `AdminWork` callable that runs against the UserStore as the logged-in user. It returns NotAllowed when nobody is logged in or the session is locked, and the store itself checks that the user is an enabled administrator. `createFirstAdmin` handles an empty store, making the store where it is missing. `switchOn` re-enables control using an administrator's id and password.

To emit events without repeating old ones, the worker keeps a `seen` sequence number. `open` sets it from `lastEventSeq`, so history already in the store is skipped. A private `deliver` helper carries the view and the new events back to the UI thread, and both `run` and the idle lock go through it. The ordering inside it matters: events are emitted before `done` and `changed`. Tests should pin down that rows written before open are never emitted, that each new row is emitted exactly once and in order, that `administer` is refused while locked, and that `hasAccounts` flips after the first admin is created.